Changing a setting that switches between single-phase and three-phase output brings up a modal notice about rewiring the output terminals. While that notice is open, the program keeps running. An alarm can arrive, the output can come on, the link can change, or a settings read can start. After the notice is dismissed, the change is still stored and written to the instrument anyway. In those cases the change should be dropped and the operator told why, so that a stale or unsafe change is never applied.

Right now the edit goes straight into the live record. `ZJNormalFromPanelValues` writes the current group, and `StepFromTabValues` and `ListRampHeadFromInputs` write the step and list/ramp records the same way. `PopOutputLineChange` is shown only after that. The callers then always queue a write, so whatever happened while the pop-up was up, the device gets the change.

My plan is to make `PopOutputLineChange` return 1 or 0. It will take a watch before the message box and afterwards ask the behind-popup helper whether an alarm, output-on, link change or read makes the change stale. That needs link-change and read-under-way accessors in the comm code. A refused edit must leave no trace, so I'll add a header template that edits a copy and assigns it back only when taken. It has to be a template because there are three record types, and with the copy, a refresh during the pop-up still sees the whole old record. Edits that don't raise the notice are taken unchanged. Each `FromPanel` function then returns the result, and its callers must skip queuing writes when the result is 0, while still redrawing the panel back to the kept values. Tests should pin that a refused edit changes neither the record nor the write queue.